Several test files each build their own App configuration by hand. Each one sets the app folder, the executable path, the computer name "HOMEPC", a manual clock and a timer service. The copies have already drifted: the exe paths differ, and some copies set a call trace or a fixed start date while others leave them out. I want one shared way for tests to get a standard App setup, so the tests configure the app the same way and a change to the options is made once.

In this UI test file, UiFixture is a gtest fixture holding a TempDir, a ManualClock and a ManualTimerService. Its Options() fills AppOptions with app_dir, exe_path "/opt/tagvane/tagvane", computer_name "HOMEPC", clock and timers, and Ini() points at Config/Tagvane.ini. The SIGHUP test builds yet another AppOptions inline, with only app_dir and "HOMEPC". The app, script, xAP and PostgreSQL tests repeat the same fields with small differences. I plan to move all of this into a shared support header, app_options.h. It will provide a test::AppTest fixture and a TestAppOptions(dir, clock, timers) helper. Here UiFixture then becomes an alias for AppTest, and the inline setup becomes TestAppOptions(dir.Path()).

An alias keeps every TEST_F(UiFixture, …) body unchanged, which is less churn than renaming all the tests. This works only if AppTest keeps the member names the bodies use, namely Options(), Ini(), clock_ and timers_. AppTest has to include what the app tests need as well: the call trace and their fixed clock start of 2026-12-05 06:42:27. The UI tests, which ran on a default clock and had no trace, still need a look to confirm they don't depend on either. TestAppOptions called without a clock should leave the App on its own clock, as the SIGHUP test and the Postgres retry test expect. The existing tests passing unchanged is the check that matters.